In the memo, Return sometimes adds two line breaks. When the Return key arrives and something else is delivered before the matching #13 character, for example a keydown carrying neither a key nor a character, the #13 becomes a second break. The #13 that belongs to a held Return stroke should never add a break. A #13 that comes on its own, after the key is released, should still add exactly one.

KeyDown handles VK_RETURN by typing "\r\n" and setting FReturnHandled. On the next call it checks whether that call is the stroke's #13, meaning Key 0 with KeyChar ReturnChar, and swallows it if so. Then it clears the flag unconditionally. So any event that lands between the key and its character resets the flag and lets the #13 through as a second break. The most likely culprit is an empty call with Key 0 and KeyChar 0. The flag is really meant to last as long as the Return stroke, not for exactly one following call. I'll keep it across calls that carry neither a key nor a character, and clear it on any real key or character.

The flag also has to end on release, otherwise a later #13 typed from code could be swallowed wrongly. So I'll add a KeyUp override that clears FReturnHandled and then calls TsxScrollBox::KeyUp. It needs a declaration in the class, and the flag's comment should be updated. Tests should cover:
- Return, then an empty event, then #13 gives one break.
- Return, then KeyUp, then #13 gives two breaks.
- A lone #13 still gives one break.
- Another key between the Return key and the #13 clears the flag.